Ticking the Portable option while the program already runs from the portable folder, for example after unticking and ticking it again, overwrites the open database and settings file with the older installed copies. Recent work is lost, and later writes go to a replaced file. The switch should leave files in use, and portable copies newer than the installed data, untouched.

Today `AttivaPortable` takes only the executable folder and copies the installed `database.opt` and `Tarvolin.ini`, whenever they exist, over the ones beside the executable. When the program is already running portable, those destinations are exactly the files it has open. The copy replaces them with stale data, and the open handles keep writing to a file that is no longer there. Comparing folders alone is not enough, because the caller knows which files are actually open. So I pass a `fileInUso` list from `PortableClick`: `CartellaDati` plus "database.opt", and `FileImpostazioni()`.

The copy helper skips any destination that matches one of those files. It also skips a destination whose modification time is later than the source's, and any case where source and destination are the same file. Matching goes through canonical paths when both files exist and through cleaned absolute paths otherwise, so differing path spellings still compare equal. The header declaration and its comment need updating to match. Tests should pin down two cases. First, untick and tick again while running portable: the SQLite file and the saved email must survive, and the database must still accept writes. Second, running installed with a newer portable copy: that copy must be left unchanged.